In the map view's rotate menu, cancelling the "Set rotation angle" prompt still changes the view: it rotates with an angle of 0, and the menu ticks the custom-angle entry. Cancelling should leave the view's rotation unchanged and keep the previous entry ticked, so the menu matches the view.

Today onActionRotateView reads the mode from the triggered action. For mode 3 it asks CPrompter for an angle. If the operator cancels, nAngle stays 0 and rotateView(3, 0) is still called, so the view probably turns to 0° when it should stay where it was. The action group has also already moved the check mark to the custom entry. I cannot ask the QActionGroup which entry was checked before, because by the time triggered fires the group has already switched it. So I keep a QAction* member, m_poRotateEntry, for the entry in use. On cancel I re-check that entry and return without calling rotateView. Every accepted choice updates the member. getInt can write straight into nAngle.

Other code has to change with this. The member must be declared in the class, set to nullptr by default, and set in createToolBars to the mode 0 entry, which is the one checked at start. A null check guards the restore. A test should use a scripted prompter to cancel the prompt. It should check that the earlier entry is ticked again and that the view's rotation has not changed.